When `agent enroll` writes an environment file for telegraf or orvelle-agent, it puts the platform's token and instance id, and for the agent the agent URL, after `KEY=` with no quoting. Some values mean something else once systemd's EnvironmentFile= or a shell sourcing the file reads them. Examples are a trailing backslash, quotes, `$`, backticks, shell operators, blanks and a leading tilde. The service then gets a different credential, or a shell runs part of the value.

Enrolment should refuse such a value with a precise error before anything is written, both to a file and to stdout. Every value those readers take literally should still be written and read back exactly. A `--reuse` that finds such a file should enrol again rather than present a misread token.

Today the enroll command builds lines like `TELEGRAF_CONTROLLER_TOKEN=<token>` and `ORVELLE_INSTANCE_ID=<id>` from the platform's JSON answer. It writes them either to `--out` or to stdout. As far as I can tell it makes no check that the value survives its two readers. A token ending in a backslash joins the next line. So `tok\` followed by the instance-id line reads back as the token `tokORVELLE_INSTANCE_ID=i1`. Quotes get stripped, and `$(...)` or backticks expand in a shell. `;`, `&`, `|`, `>` and `(` end the assignment and run what follows. Blanks split or trim, and a leading `~` expands. The `--reuse` path probably reads the file back with its own simple parser, so it can disagree with what the service actually sees.

I could quote or escape the value. But systemd and a POSIX shell do not agree on escape rules, and the platform picks these tokens. Refusing is clearer and keeps the file readable. The check has to cover exactly the characters either reader treats specially in an unquoted value, and nothing more. `#`, `*`, `?`, `[`, `]`, `{`, `}`, `%`, `=`, `!`, `+`, `/`, `@`, `,`, `:`, `.`, `-` and non-ASCII like `é` must still pass. The tilde only counts at the first character, which is why `c~d` inside a token is fine. The error should name the class (backslash, quote, dollar sign, backtick, shell operator, blank, tilde), the code point as `U+XXXX`, and a 1-based character position. It should say what the readers would do, and end with ", so it cannot stand unquoted in an environment file". The field is named as "the answer's token", "the answer's instance_id" or "the agent URL".

The refusal must happen before any output. That means exit 1, empty stdout, and an unchanged home tree, including the target file and a neighbouring file. It applies to both telegraf and orvelle-agent, with and without `--out`. For the agent URL, which the user supplies, I want the check before the enroll request is sent at all, so no token is spent.

Two exemptions matter. When the answer carries its own `env` text, that text is the platform's and is written verbatim, quotes and all. Writing a property list instead of an env file needs no check either, because launchd reads `<string>` values exactly. A `t\` token there should appear as `<string>t\</string>`. So the check belongs with the env-file rendering of individual values, not with the answer as a whole.

On the reading side, `--reuse` should accept a value only if its readers would take it literally. A file whose token contains a refused character therefore holds no usable credential, and the host enrols again and overwrites it. I still need to look at how the existing reuse parser handles continuation lines, and make it apply the same character rule.

The tests should cover each refused class with its exact message head and tail, for each field, writer and output form, checking that nothing changes on disk. One test should use a token full of allowed punctuation, check that it is written and then presented back as `Bearer <token>`, and check that a backslash-continued file triggers a fresh enroll. Further tests should check that `env` text and plist values are written as sent, and that an agent URL with `;` is refused before any request, with the position computed from the platform URL's length.